The market download and the data update checker each read the server's Last-Modified header in their own way, so the time saved after a download and the time a later check compares against can drift apart. The download also tracks the checked market with two separate pieces of state, a map and a "have one" flag, which can fall out of step. It guards a new start with two overlapping busy tests. I want one shared reading of Last-Modified, the kept market to be a single thing that is either present or not, and a single busy test.

Today `MarketDownload::onFinished` reads the reply's Last-Modified inline. It yields an invalid time when the header is empty and otherwise parses it as an RFC 2822 date. `DataUpdateChecker` reads the same header on its HEAD replies and compares it with the stamp. Two copies of that parsing can disagree, and then a freshly downloaded file is reported as outdated or up to date by mistake. I am moving the parsing to a static on `DataUpdateChecker` that takes a reply and call it from `onFinished`. A missing header still gives an invalid time there, because parsing an empty string fails, so `lastModified()` keeps meaning "invalid when it had none".

The checked market is a `KLineDataMap` plus `hasCheckedMarket`, kept in step by `releaseCheckedMarket`. I considered keeping that helper, but an optional map states the invariant directly: present from a good download until taken. It also drops the helper. `completePartFile` constructs the map in place and loads into it, and resets it if the load or the replace fails. `takeCheckedMarket` swaps out the contents and resets. `start` resets it as well, so a new download never leaves an earlier result waiting to be taken.

`start` currently refuses when `isRunning()` or `transfer->isBusy()`. The download holds the transfer slot for as long as its reply lives, so a busy slot already covers a running download. I am dropping `isRunning` from the class along with that half of the test, though any other callers of `isRunning` still need a look. `start` also closes `partFile` if it is open. I am removing that close on the grounds that the finish and discard paths probably close it. I need to confirm that every path that ends a run, including the timeout, closes the file before I rely on this.

Alongside this, the checker takes the shared network manager instead of owning one. The controller now takes the market file path and puts the stamp beside it. Tests should pin down four things. A reply without Last-Modified gives an invalid `lastModified()`. A well-formed header matches what the checker reads from the same reply. `takeCheckedMarket` succeeds once after a good download and then returns false. A failed completion, or a new `start`, leaves nothing to take.